The out-of-memory test for stored file loaders spells out the same steps twice, once for the io storage class and once for the plain storage class. The two blocks differ only in the trace label, the file name and the class used. That copy invites drift: a fix made to one block can easily miss the other. I want a single shared body that both storage classes go through. The checks must stay the same: a failing load answers false and leaves the file in place.

In AnswerTheirOwnFailureWhenMemoryRunsOut, each storage case sits in its own scoped block. Each block sets a SCOPED_TRACE label, picks a path inside the test folder and builds the storage. It then saves the 1000-byte buffer and passes failEachAllocationOf a load into a fresh vector, along with a predicate that answers false for any std::exception. Last, it expects a newly built storage on the same path to load. The only differences are "io storage" against "plain storage", io.st against plain.st, and zu::utilkit::io::Storage against zu::utilkit::Storage.

I plan to fold this into a local generic lambda that takes the trace label, the path and the storage object by value. Inside, decltype(storage)(path) rebuilds the same class for the final check. A template helper at file scope would also work. But the lambda can capture data by reference and stays next to the test it serves. SCOPED_TRACE goes inside the lambda, so failures are still tagged per case. I also add a short comment saying that both classes answer false and keep the file.

One point needs a look first. Passing each storage by value means both classes must be movable or copyable. Storage constructed from a path most likely is, but I should check. Each path also has to be a named variable, because it is used twice: once to build the storage and once for the recheck. The JSON part of the test after this stays as it is. No new assertions are needed; the test should pin down exactly what it pins down today, for both classes.